Decrypted account replies are parsed as JSON with no limit on nesting depth. When parsing fails, the reason is thrown away, so the error only says the reply lacks a text code and desc. Replies should be parsed with the project's depth limit, and the parser's reason should reach the error.

readReply decrypts the raw bytes with AesUtil::decrypt and hands the plain text straight to json::parse with exceptions off. That call has no depth guard and no way to report why it failed. A discarded result then falls through to the generic "no JSON object with a text code and desc" message. The project already has DepthLimitedJson::parse, which builds the value and fills an error string with either a too-deep reason or a position-only syntax reason. It does not echo the text, which may be a secret. So I'll call that instead, passing plain directly, and copy its reason into read.error.

Order matters. A decryption error must win, so I only take the parse reason when read.error is still empty. The existing shape check stays as it is. An empty plaintext still yields json() without parsing. A reply that parses but is not an object with string code and desc still gets the generic message, because parseError is empty then.

Tests should pin down three cases. Nesting past the limit reports the too-deep reason. Malformed text reports the byte-position message. A decrypt failure keeps its own error.